When the main window is built without a program folder, each place that needs the folder has to pick the executable's folder as a fallback on its own. Config loading and driver installation both repeat this choice. The window should resolve the folder once, so every use agrees and no future caller can forget the fallback.

Right now TfrmMain keeps programFolder_ exactly as it comes in through TfrmMainServices, and that value can be empty. FormCreate and InstallDriver each build a local folder: programFolder_ if it is set, otherwise config::ExecutableFolder(). From that they form the paths to config.ini and driver/install. The same check lives in two places, and programFolder_ itself is not trustworthy. Any new code that reads the member directly gets an empty prefix and quietly resolves paths against the working directory.

I'll apply the fallback in the constructor's initializer list, which needs Config.h, so the member is always a real folder. Then FormCreate and InstallDriver can just append to programFolder_. A getter that recomputes the fallback on each call would fix the drift too, but it would still leave the raw member empty and easy to misuse. I'll add a comment on the member saying it holds config.ini and driver/.

Tests should check two things. With an empty services.programFolder, the config path should be ExecutableFolder() plus "config.ini". With an explicit folder, that folder should be used unchanged.